The hex text and bitmap conversion tests touch only a handful of digits (0, 1, 6, 8, A, F). A wrong mapping for any other digit, or for lowercase input, would go unnoticed. Every digit should be checked in both directions, in both letter cases.

The existing HexTextToBitmap cases read text byte pair by byte pair, low byte first, so "A6010000" becomes 0x1A6. They cover only a few digits, plus the 'G' spill case. BitmapToHexText likewise checks 0, 0x1A6, 0xFFFFFFFF, the dropped high bits, and 0x80000000. A table slip or an off-by-one at the '9'/'A' boundary would pass every current test. So would a lowercase letter other than 'a' being mishandled.

I want to fix this with data, not code. "01234567" and "89ABCDEF" together hit all sixteen digits. Their bitmaps are 0x67452301 and 0xEFCDAB89 because of the byte order. "89abcdef" should parse to the same values, which pins case-insensitive input. In the reverse direction, those same bitmaps must print back as uppercase "01234567" and "89ABCDEF", which pins the output case. I'll add matching H: expressions in the state expression tests so the digits are also covered through that path. I'll also add a "1:2" case on "99000000" to confirm that reported states containing the digit 9 are kept.